The benchmarks for the production station's log no longer match how the log works. Reserving a serial number now writes the chip's row and syncs it to disk before the chip is programmed. Stations on a line now take their serial numbers in blocks leased from the line server, and the server sink reports its outcome differently. The benchmark file should build against these interfaces again. It should also show what each step costs: the synced reservation on its own, the reservation together with the chip's record, leasing a block from the server, and the per-chip cost at a station that belongs to a line.

Today BM_SqliteLogPerChip reserves with a job name string, a rule and an error out-parameter, then commits a sample record. Reservation is now a different operation. It takes the chip's LogRecord and returns a Reservation with an outcome, and it writes a row for the chip under synchronous=FULL so that a power cut cannot take back a serial number a chip may already carry. The commit stays under NORMAL. The old loop no longer compiles, and even fixed it would blur the two costs together. BM_PostgresLogPerChip has the same problem: store now takes an optional rejected index and returns a PostgresSession::Reply rather than filling an error string.

I want the SQLite benchmark to take an argument. With Arg 0 it runs the reservation alone, which is the fsync-bound part a station pays before every chip. With Arg 1 it runs the reservation followed by the record. The Arg 0 run leaves each reservation row behind, just as a chip that is still under way leaves it. That is realistic, but the table grows over the run, so I'll say so in the comment. An iteration counts as a failure when the outcome is anything but Reserved or the commit fails. The Reservation does carry an error, but many outcomes have no message, so a fixed skip text is simpler.

For a station on a line, the interesting path is ProductionLog::reserve. It falls back to leasing a block of SerialLease::BlockSize numbers from the server when the local log answers LeaseNeeded. So one chip in each block pays a server round trip. SqliteLog and ProductionLog probably share no base class, so I'll write the loop once as a template over the log type. The SQLite benchmark then passes a SqliteLog and the new line benchmark passes a ProductionLog opened with the local path and the server URL. In the line benchmark the forwarder is also sending records to the server in the background, and the measured time includes that contention.

I also want a separate benchmark for a single lease of 16 numbers in one transaction. It calls SerialLease directly with a fixed 64-character job hash, a floor of 1, the block size and a step of 1. This gives the server side of the per-block cost on its own, without dividing it across 16 chips. Each call advances the server's counter for that hash. I still need to check that repeated leases never come back empty during a long run. If one did, the block count would be zero and the loop would not notice, because it only checks whether a block came back at all.

Three benchmarks now need a durable PostgreSQL server, so starting one and handling failure should not be copied three times. I'll add a helper that checks PostgresServer::available(), starts a server with setDurable(true), and on failure calls SkipWithError and returns nullptr. It returns a unique_ptr so that the caller can return early and the server still stops when the benchmark ends. The header comment should mention the two SQLite variants, and the file needs the SerialLease include.

There is nothing here for unit tests to pin down. What matters is that every benchmark runs to completion without skipping when a server is available. In particular, the Arg 0 variant must keep getting Reserved from a bare SqliteLog with no lease configured. The line benchmark must also keep getting Reserved through ProductionLog rather than LeaseFailed, which would show up as a skipped run.